The main form's two timers, the service tick and the periodic reread of unsent SMS, run on fixed real-time intervals of one and eight seconds. Any test of the form must wait that long. They should follow the shared clock scaling so time-driven behaviour can be sped up, while normal runs keep today's timing.

Today the frmMain constructor sets tmrAction to a literal 1000 ms and tmrReadUnsentSMS to a literal 8000 ms before connecting them to Service_Process and tmrReadUnsentSMS_Timer. Nothing outside real time can shorten these, so anything that exercises the service loop or the unsent-file reread waits whole seconds. I'll pass both values through platform::ScaledMs from platform/clock.h. I'm not adding a per-form setting, such as an ini value for each interval, because one project-wide scale keeps every timer in proportion. It also leaves the nominal 1000 and 8000 readable at the call site.

The two intervals must keep their ratio, so the SMS reread still runs about once every eight service ticks. I still need to check that ScaledMs never returns 0 for a tiny scale, since a zero-interval QTimer fires on every event-loop pass. A test should pin down that the intervals stay 1000 and 8000 with no scaling, and that both shrink by the same factor when a scale is set. Other hard-coded timers in the project probably need the same treatment, which still needs a look.